Before a statement reads a numeric column, the guard checks each table it touches that has not been checked yet. Today it does this with a single scan on the statement's own connection, which can take a long time on large tables. I want large tables checked faster, on a second connection where that is possible. The outcome must not change: the error has to name the first bad value in the table's order. That must hold on one connection or two, in rollback or WAL mode, and for read-only or read-write connections, so callers always get the same message.

Right now `Refusal` goes through the statement's reads in order. For each table not already in `checked_`, it calls `Check(schema, table)`, which runs `Scan` over the guarded columns on `db_`. The first failure is returned, and the tables after it stay unchecked. This is correct, but the whole table is read in one pass on one connection, so a big table means a long wait before the statement runs.

My plan is to split each unchecked table into pieces first. A column that leads an index gets one seek. The other columns are scanned over row-id ranges, with `kRangePieces` ranges and open bounds at the ends. The pieces for all tables are checked together in `CheckPieces`. Then, in `Take`, I read the findings in the order of the reads and, within a table, in the order of the pieces, so the earliest range wins just as a single scan would. A second connection is only safe when it sees the same snapshot as `db_`. The header says this applies to a read-only connection inside its transaction, with the file in rollback mode. So the constructor takes `inParallel`, and `BeginSnapshot` passes `readOnly_`. A writing connection, or a file in WAL mode, probably keeps to the one connection, but the findings must be identical either way.

There are edge cases. If any piece can't be read, I can't trust a partial SQLite reason. In that case I check the table again on this connection alone, one scan per column set instead of one per range, so the reason matches what a one-go check gives. `ColumnsPresent` now also reports whether the table has its own rowid. Without one, ranges make no sense, and `RowidRange` must cope with that and with empty tables. Failures found in pieces are still recorded in `failures_` only when the table passes.

The test should use a table big enough to be split: 2000 rows, with 'early' at id 600 and 'late' at id 1700 in Amount. The sum must name 'early', not whichever range happens to finish first. A bad TransType 'x' near the end must still be named. A query on a clean column must count all 2000 rows. It should run in both DELETE and WAL journal modes, on both read-only and read-write connections.